Several replay behaviours differ from how XM players behave. A single-point envelope is switched off at load instead of holding its value. The volume column's slide and portamento commands run on the wrong ticks, and the tone portamento there does not glide like effect 3. A panning of 0 does not land fully on the left. I want these fixed so rendered output follows the format. The render checksums for the seed modules, the built-in song and the benchmark modules then need updating to the new output.

The checksum test hashes renders of four seed corpus modules, the built-in song and two generated benchmark modules. The replay fixes are meant to change output. After them, a single-point envelope keeps ENVELOPE_ON and its sustain and loop flags, and only a pointless envelope is cleared. Volume column slides 6y/7y run on the later ticks and 8y/9y on the first tick, honouring note delay. Column Fx glides without taking the cell's note or instrument. Panning 0 puts all gain left. Every one of these hashes probably moves because of that, so the pinned values go stale. The checksums have to be regenerated rather than kept, since their job is to catch unintended output drift.

The alternative would be to keep the old hashes and treat the fixes as regressions. That defeats the fixes. Another option is to drop these modules from the test, but that loses coverage. So I recompute each hash with the updated replay and replace the seven constants. The test structure stays as it is, and so do FRAMES, the file list and the generated modules.

A new checksum only proves that output is stable, not that it is right. Correctness has to come from the targeted tests alongside. Those cover one-point envelope flags at load, the one-point hold and fadeout after key-off, the per-tick volume column slide values including the EDx delay case, the column portamento cases, and a traced render that shows panning=0 with gain 128/0 and a silent right channel. Before recording the new hashes, those tests should pass, and I should confirm that each changed module actually uses the affected features. A hash that changes for an unexplained reason would deserve a closer look.